The demo showcase's scenes live only inside the main window's runner, as one long switch over scene numbers. Each case opens a page, sometimes reveals a hidden menu entry, sets the Food page's state, plays a page scene or does something extra. Nothing lists which scene numbers exist or what each one opens, so a new scene is easy to get wrong and impossible to check. I want every demo scene described as data, one entry per scene number, that both the runner and tests can read. The scenes should still open what they open today.

Today ExecutarDemonstracao in the main window decides everything per case. Scene 183 shows the sales page and plays the sales page's own scene 183. Scene 162 shows the start page and then pins it at a fixed small-screen size. The Food scenes go through DemoFood, which reveals menu position 14 by a literal number, sets the Food page's state and shows that page. The pattern behind most cases is always the same few steps, but each case writes them out by hand. So the only list of scenes is the control flow itself, and nothing can enumerate it.

The header's module next to the page table should describe each scene as a row. The runner then reads a row in a fixed order: the page's hidden menu entry, the Food state, the page, the page's own scene, then one extra step. Most fields are "nothing" by default, so I use designated initializers with defaults in TCenaDemo. I add short local aliases for the enum values, so most rows fit on one line, and turn clang-format off around the block so its grouping by page survives. The rows go in a constexpr array kCenas, beside kTabela, behind TabelaCenasDemo. A ProcurarCenaDemo scans the array and returns the first row with the number, or nullptr so an unknown number opens nothing. A linear scan over under a hundred rows is fine for a demo switch, and a map would only hide the order. The Food and Extra steps stay in the window as enum-driven cases, because they touch the window's own widgets and state. The table only names them.

Several numbers need care when I transcribe them. The page indices double as scenes that show the page; products show it with a sample row selected. The credit book's scenes 56 to 59 play page steps 1 to 4. Scene 60 would be step 5, but it plays the page's scene by its own number, 60. The Food scenes use the Conectado state, which takes the window's current edit permission and authorisation. Scenes 153 and 154 instead take the connect and authorise steps. All the Food scenes reveal the Food menu entry. Settings and the update pop-up (121, 108) are extra steps, and 108 has no page at all. The product-page scenes, from 77 upwards and including kCenaCategorias, have no page in the row; the window's DemoProdutos handles them. That constant probably comes from the start-up header, so I include core/uinicializacao.h here.

With rows in hand, the menu position comes from DescricaoPagina(...)->PosicaoMenu instead of a hard-coded 14. That fixes one silent coupling between the Food scene and the menu layout.

Other files have to change with this. The header needs the enums TFoodCena and TExtraCena, kSemCenaPagina and the struct. The runner in the window becomes a lookup plus the ordered steps, and DemoFood goes away. The window's one remaining environment read, for the product sheet's notice, moves to the demo settings object while I am there. I still need to check that each former switch case has exactly one row, so no scene is lost.

A test should walk TabelaCenasDemo and pin down several things. Scene numbers are unique, since a duplicate would be shadowed silently by the first-match lookup. Every Pagina is -1 or a valid page index. A row with MostrarItem, a page scene or a Food state has a page, and Food rows point at the Food page. Product rows have no page. The test should also check a few known lookups (183, 60, 108), and that an unlisted number gives nullptr.